The language server re-implements, in several places, how a compile cuts a long line into pieces, cleans each piece and parses it. The cursor/token lookup, semantic tokens, inlay hints, line shapes and a compiler diagnostic each do this by hand. They repeat the piece-length arithmetic, add the piece's start column to raw ranges, and apply their own tests for blanks and comments. Because these copies can drift apart from each other and from the compiler, editor features can misread a line. Every one of these places should read lines the same way the compiler does.

In this file, Piece holds a raw start column, a CleanedLine and the LineParts that parse_cleaned makes from it. Its constructor builds both from a start offset and a cleaned substring. piece_at works out which piece holds a byte: it divides by vorn::MaxPieceLength and steps back one piece when the cursor sits exactly at the end of a full piece. include_of builds a piece from the first MaxPieceLength bytes itself. in_comment compares byte - start with clean.raw_end. context_at decides a prefix is "a second word" by looking for a space or tab with find_first_of(" \t"). Every one of these is a private copy of rules the compiler owns.

The shared line module in vorn/line_text.h gives a LinePiece that already carries column, clean and parts, plus read_piece, read_piece_at, read_line, past_code and is_layout_blank. So I'd rather make Piece derive from vorn::LinePiece than keep wrapping a cleaned line. The existing accessors that use clean.text and parts keep working unchanged. start becomes a copy of column, so the raw_range code below doesn't need to change. Keeping the struct, rather than dropping it for LinePiece, keeps its helpers (statement, blank_statement, the token placement) local to the LSP. Those helpers are LSP concerns, not grammar.

piece_at turns into a single call to read_piece_at. I have to make sure read_piece_at keeps two behaviours. First, a byte past the line's end is clamped to the line's size, as the std::min did. Second, a cursor right after a full piece belongs to that piece, not to an empty next one. I'll keep that comment above the function as the contract. in_comment should give the same answer as byte - start > clean.raw_end, including for bytes before start, where the unsigned subtraction used to wrap. That needs a look at how past_code handles them. Swapping " \t" for is_layout_blank is only right if the module's blank set is exactly the compiler's. If it differs, the completion rule for names changes, which is the point, but I should know by how much.

The other users move as well. The semantic tokenizer and inlay hints loop over read_line and use piece.raw, which already includes the column. The line shape asks piece.comment(). Selection ranges use trim_range. The compiler's touches_string asks string_at instead of counting quotes. later_definition now passes the whole line and keeps the MaxPieceLength limit only on the cheap name search.

Tests should cover the following. Tokens and context at a cursor exactly on a piece boundary, at the end of a line whose length is a multiple of MaxPieceLength, and past the end of the line. in_comment just after raw_end. A name prefix containing a tab. An include line longer than one piece. A multi-piece line where semantic tokens and inlay hints land on the same raw columns as before.